Several declarations in the atlas header run past the project's line width. The `empaquetar` declaration and the `AtlasTextura::subir` declaration are examples. Other headers and a test fake are in the same state. These lines should be rewrapped so the code matches the configured formatter's output and format checks pass, with no change in behaviour.

Two declarations in this header are too long for the width the formatter now enforces. One is the free function `empaquetar`, which takes an image span, a side and a `RectAtlas`. The other is `AtlasTextura::subir`, which takes a queue, an image span and a rectangle and returns `std::expected<void, ErrorAtlas>`. Each sits on a single line. The formatter probably wraps them by breaking after a parameter and aligning the continuation under the opening parenthesis. I want the text to match that exactly, so that running the formatter over the file leaves nothing to change.

This is purely a layout change. Signatures, parameter order, default-free parameters and the comments above each declaration stay exactly as they are, so there is no ABI or behaviour effect. The same rewrapping is needed in the gpu header, the compositor header and the fake device test. No new test is warranted. The existing build and format check are what pin this down.